The check that a DC level just below zero reads without a minus sign lives in its own test. That test builds an acquisition run, window, channel and sample block by hand, apart from the table of pass cases beside it. It should become one more case in that table, so it shares the common setup and sits with the other pass cases. The file's opening summary should say plainly that such values appear without a sign, not just that they get texts.

Today dcNearZeroHasNoSign sets up an AcquisitionRun by hand: 25000 Hz channel rate, a 5000-sample analysis window, decimalsDc of 3, and one channel filled with -0.0001e-3. It runs PassAnalysis::analyze, then checks three things: there is one reading, its volts are below zero, and its voltage text is "0.000". Each of these facts is already something the table of Reading rows near the top of the class can express, like the "a channel without samples gets no reading" row. A separate test duplicates setup that the table's driver probably builds once from each row.

So I fold it into a row: {3, true, -0.0001e-3, 0, 5000, false, "0.00", ""}, named "a DC level just below zero has no sign". With the table's decimals the expected text becomes "0.00", not the "0.000" that came from the hand-set decimalsDc. I still need to confirm that the driver's default DC decimals really give two places for this case. Moving the case is better than keeping a parallel hand-built test, because the table is where readers look for pass behaviour, and the formatting side is already covered by the rows that compare readingText, voltageText and frequencyText.

The old test also checked that volts stays negative while the text drops the sign. I need to see whether the table's driver compares the raw value exactly. If it does, the stored -0.0001e-3 pins that the value is not clamped, only its text. If it does not, that part of the check is lost, and I would accept the loss knowingly or add the comparison. The header comment changes to say that values which round to zero appear without a sign.